The preview controller finds the main window's inspect buttons, picture displays and caption labels by object name at run time. When a name is missing or misspelt, it quietly does less: clicks are not wired up, or a default size or caption is used. It also enables the inspect buttons itself, which duplicates the document view's job. Its tests build a hand-made imitation of the main window with the same names, so they can drift from the real form. The controller should use the real form's controls directly and take captions from the document.

Right now the preview controller's constructor walks through "inspect1"/"inspect2", "Image1"/"Image2" and "Cover1"/"cover2". It looks each one up with findChild on the main window and keeps guarded pointers. It only connects a click if the widget casts to PictureButton. It also listens to pictureChanged so that offerInspect can enable a button when its slot has a picture. When opening a preview, it uses the display's size if one was found and otherwise a null QSize. It takes the caption label's text if there is one and falls back to the document's caption otherwise. Every fallback hides a broken name. The caption comes from a label, not the model, so what the preview shows depends on whether the view has already copied the document into the label.

The context that controllers receive is going to carry the ModeForm. The preview controller can then ask the form for a slot's controls and connect to the inspect button directly, read the image size from the form's display, and take the caption straight from the document. Enabling the buttons belongs with the document view, which already reacts to pictureChanged and layoutChanged. I expect it to take this over there, probably through its action update. I'd rather not keep the name lookups and just add the form as another route. That would leave two ways to reach the same widgets and keep the silent fallbacks alive.

This test file has to follow. Its MainWindow struct hand-builds two PictureDisplays with fixed geometries, two PictureButtons and two caption labels, disables the buttons, then sets a window size. I'll replace all of that with a real ModeForm set up on a bare QMainWindow and take inspect[0] and inspect[1] from form.inspect1 and form.inspect2. The controller helper must now build a ModeContext that includes the form. It should also create a DocumentView on the same context. Without one, nothing would enable or disable the inspect buttons any more, and the button tests would no longer mean anything. Because the caption now comes from the document, init has to give the document its captions ("DVD Front\\Back Cover" and "DVD Inlay") instead of setting label text.

One test needs more thought. windowsKeepWhatTheyShowWhenTheSlotChanges used to change the caption label's text and then check that an open preview still reads "DVD Front\\Back Cover". The equivalent is now to change the document's captions with setCaptions, to "CD Front" and "CD Back". That checks the point more honestly, because the model is what actually changes. The image sizes will now come from the form's own layout, not the hand-set 225×145 and 129×145. Any test that compares a preview size against those numbers still needs a look.

The other controller tests that build a context, such as the edit-sizer and import ones, also need the form added. They should set captions through the document as well. The tests here should pin down several things. Clicking an inspect button opens its slot. A button stays disabled while its slot has no picture. The preview shows the document's caption at the moment it opens and keeps it when captions or pictures change later.